The link benchmark measures the link against an echo peer that runs as a thread inside the benchmark process. That peer does not behave like a module. It also shares the process, so the idle-CPU figure in part (b) includes the peer's own polling, and part (c) reads byte counts from the peer to time throughput. The benchmark should run against the real module simulator, which is a separate program and can optionally be given on the command line. It should keep a plain-socket baseline so the figures can still be compared with that baseline and with the goals.

Today the benchmark starts two instances of an in-process `Peer`. Each is a listening socket with a thread that echoes every packet addressed to 4. The request is a five-byte packet to address 4, and the link waits for a reply of length 3 whose first byte is 0x03. Part (b) takes getrusage of the whole process, so the peer thread's 50 ms poll loop is counted against the link. Part (c) sends packets to address 6 and times them by watching `peer.received`, an atomic byte counter on the peer. It throttles so that no more than 800 packets are in flight, because the out FIFO drops beyond 1000.

The real target is the module simulator program. It speaks the module protocol: a sync request AD 00 gets an empty packet back from the module's address, 04 00. So I am replacing the echo peer with a process I spawn through posix_spawn. Its stdout goes into a pipe, and I pass it `--tcp 0`, a heartbeat of 1000 and a long duration. I read the pipe for up to 5 seconds until "ready" appears, and I take the port from the text that follows "tcp 127.0.0.1 ". If no port shows up, the benchmark says so and exits with 1. In the destructor I send SIGTERM, poll waitpid for about two seconds, then send SIGKILL and do a blocking wait. The path comes from argv[1] or from a compile-time MODSIM_PATH. That macro has to be defined in the build, and the build should probably also make sure the simulator exists before the benchmark runs, which I still need to check.

Now that the simulator runs in its own process, getrusage in (b) no longer counts the module's side, only the link and the idle `PlainPeer` thread. I also print the link status there, which shows whether the link is still connected after the heartbeats.

The baseline still needs two plain sockets with nothing in between, so I keep a small in-process `PlainPeer`. Its thread answers every two bytes it receives with 04 00 and uses blocking recv, since the work is trivial. A partial read is carried over in `pending`. I also add a third series of plain sockets talking directly to the simulator. That separates the simulator's own cost from the link's cost, and I report both ratios. `IsReply` now matches on address 04 and length 0. `LinkRoundTrips` takes a count and an optional output vector and returns how many replies went missing, so the throughput test can reuse it. Warm-up drops from 100 round trips to 50.

Part (c) can no longer read a byte counter. I considered having the simulator report what it received, but a protocol-level marker is cleaner. After each batch of 500 packets I send a sync request and wait for its reply. The reply means the module has read everything before it, and 500 keeps the batch well under the FIFO's 1000. Packets now go to address 0x04, the module. Missing markers are counted and printed. After each run pooling is turned back off so the link is left in a known state. Among the small fixes, Percentile casts the size to double explicitly, connect failures are handled, and Report's label column widens to fit the longer names.

For checking, the benchmark should start with and without an explicit path. It should report zero missing replies and markers, exit cleanly when the simulator is missing, and leave no simulator process running afterwards, including when SIGTERM is not enough.